The draft-board and clock helpers (teamOnTheClock, isDraftComplete, clockBannerDetails, buildDraftBoard) all take the whole program state, though they only need the loaded draft. That ties pure draft logic to the application object, which makes it harder to test and reuse. They should work from the loaded draft alone, and every caller should be updated to match.

Today, in the main form, showTeamOnTheClock, showBanner and the kBoard branch of refreshPart all pass m_state to teamOnTheClock, clockBannerDetails and buildDraftBoard. Inside, those helpers only reach into state.draftSettings() and related draft data. I am narrowing them to take a LoadedDraft. roundsBoard reads loaded.draftSettings. auctionBoard only needs the DraftSettings, so it takes those directly, and rosterSlotRows then takes the settings too. The buildDraftBoard(ProgramState&) overload stays as a thin wrapper that reads picks and passes *state.loadedDraft. I keep nominatingTeamOf, liveBanner and bannerValues on the state here, because they probably still need more than the draft.

Dereferencing m_state.loadedDraft is only sound where a draft is loaded. showTeamOnTheClock already returns early without draftSettings. I should check that refreshPart and showBanner are only reached with a draft loaded. The same reasoning applies to the callers in the practice session, the CLI clock command and the tests, which all switch to *state.loadedDraft. Existing board and banner tests should keep passing unchanged in behaviour. That pins down that the on-the-clock cell and the banner details are the same as before.